The search feature should bring the current match into view whenever it is off screen. Today the test for this only covers the "Lebar Layar" (fit width) and "Gulir Terus" (continuous) layouts. It does not cover single-page mode when the page is zoomed in. In that case the page overflows the viewport, so a match lower on the page can be hidden even though it is on the current page. That case needs to be covered, and it needs to behave correctly.

Right now theCurrentMatchIsScrolledIntoView is data-driven by one column, layoutKey, with two rows: Ctrl+2 for fit width and Ctrl+3 for continuous. The layout check after the key press is a simple two-way choice between isFitWidth and isContinuous. At the end the test presses Escape and then Ctrl+1 to return to single page. Single page at normal zoom was probably never tested because the whole page fits, so there is nothing to scroll. Zoomed in, though, the page overflows, and a match near the bottom has to be scrolled to just as in the other layouts. I want that pinned down, because it is the one layout where "same page" does not mean "visible".

I'm adding a zoomSteps column and a row for Ctrl+1 with three Ctrl+Plus presses. The existing rows get 0 steps, so their behaviour is unchanged. The layout check becomes a three-way condition that also accepts isSinglePage. I'm reusing the existing assertions, matchInView and scrolled, rather than writing a separate test, so all three layouts meet the same standard. The teardown gains Ctrl+0 to reset zoom before Ctrl+1, so the zoom does not leak into later tests. The reader's scroll-to-match logic may also need to handle single-page zoom if this row fails. I still need to check that code.